The volume controller for display and AirPlay audio is written in one platform's native audio dialect. It uses four-character property selectors, raw byte buffers with hand-parsed layouts, and numeric OSStatus codes. Every backend has to imitate that model, so the Linux machine fakes a device list property and listener calls that do nothing. I want the core to work with a plain notion of output sinks instead. Each sink has a name, a transport and its output streams, and supports reading volume, writing volume and mute, and watching volume changes. Failures should arrive as readable text, which makes new audio backends far simpler to write.

Right now the controller holds an AudioHardware reference and does all the native work itself. setVolume first tries kVirtualMainVolume. If that write fails, it logs and falls back to kVolumeScalar, and when neither exists it writes output channels 1 and 2 without checking the result. getVolume reads through the same chain. setMute checks for kMute before writing a 32-bit value. startListening registers a property listener block on kVolumeScalar, and stopListening removes that block again. Device matching reads the system object's device list as bytes and memcpy's out the IDs. It reads each transport as a u32 and each name as UTF-8 bytes. For AirPlay it parses the stream configuration to get a buffer count and requires that count to be non-zero. Errors are logged as "OSStatus <number>".

The trouble is that this interface leaks into every implementer. LinuxMachine must answer hasProperty only for kAudioHardwarePropertyDevices on the system object, report a size of zero, return kAudioHardwareBadObjectError from setPropertyData, and pretend listeners were added. Any real backend, such as PulseAudio sinks, would have to rebuild the 'lnam' and 'slay' byte layouts only so the controller can parse them back. One option is to keep AudioHardware and write a translator inside each backend. I reject that because the translation then lives in N places instead of one. Instead I want a small interface in the core's own terms. sinks() returns the id, name, transport and output stream count. It also offers volume(id), which returns an optional scalar, and setVolume(id, scalar) and setMute(id, muted), each returning an optional failure that carries a control name and a PlatformError. Last, watchVolume(id, executor, callback) returns either a Subscription or a PlatformError.

The property model itself stays where it still earns its keep, in the simulated machine. It moves into the sim namespace, and an adapter there presents it as sinks. That adapter has to take over the VirtualMainVolume → VolumeScalar → channels 1 and 2 fallback and the listener on kVolumeScalar. The simulated scenarios then keep behaving the same, and I need to check that they do. The controller's own log for an intermediate VirtualMainVolume failure goes away. The controller now logs only the final failure, naming the control and giving the error text.

Listening becomes ownership. listener_ holds the Subscription, and stopListening only resets it, so dropping the subscription must unregister the watch with the same guarantee as before: no callback starts after it returns. The header's listener_ type and the AudioDeviceMatch id type need updating too. LinuxMachine becomes an AudioSinks whose sinks() is empty and still says once that audio is unavailable. Its volume() returns nothing. Writes fail with "Volume" or "Mute" plus an ENOTCONN error carrying session_.audioUnavailable, and the watch fails the same way. Since matching finds no sinks there, the controller is probably never built on Linux, so those failures should not flood the log. platform() casts to the new interface.

Matching simplifies to filtering sinks. Display matching keeps HDMI and DisplayPort sinks whose trimmed, lowercased name equals the trimmed, lowercased display name, and an empty target still returns nothing. AirPlay candidates are airPlay sinks with outputStreams > 0. The rest of matchAudioDevice, after candidates are collected, stays as it is.

Tests should use a fake sink set. They should cover HDMI versus other transports, name trimming and case folding, and AirPlay sinks with zero streams being skipped. For volume they should pin the clamping: anything not greater than 0, NaN included, becomes 0, and values above 100 cap at 1.0. They should check the logged text on a write failure, that a failed watch leaves the controller not listening, and that stopListening releases the subscription. In the sim adapter, a test should confirm the old fallback order still applies.